Some source files no longer match the project's automatic formatting style. In the regional-settings tests, the gtest include sits above the file's own header, and the tables of test cases are laid out by hand instead of the way the formatter lays them out. A long declaration elsewhere runs past the column limit. Any formatter run or format check therefore flags these files and fills unrelated diffs with noise. I want them brought into line with the configured style, with no change to behaviour or to what the tests check.

The regional-settings test file opens with the gtest include, followed by a blank line and then "space/locale_settings.hpp". Our include convention, as the formatter applies it, probably puts the header under test first in its own group and third-party headers after it. That ordering also catches a header that fails to include what it needs, because it compiles before anything else can supply it. So I swap the two and keep the blank line between the groups.

The two case tables in that file do not match what the formatter produces. In FormatDateByTokens, the four format/expected pairs are squeezed onto one continuation line under the declaration. The formatter wants them aligned under the opening brace, one pair per line. In DatesFollowTheFormatsOrderAndSeparatorAndRoundTrip, the Caso entries are one per line. Because that list ends with a trailing comma, the formatter probably switches to its column layout and packs two entries per row with aligned columns. I could argue for keeping one entry per line for readability, or for fencing the tables off from the formatter. But an exception would have to be kept up by hand, and the aim here is that the tool's output is the single source of truth. So I accept its layout and don't fight it.

The reflow has to leave every test case intact. That means the same format string, the same input and the same expected Date or std::nullopt, in the same order. The one real risk is the trailing comment "the window starts 50 years before today". It belongs to the "1/2/74" entry, which explains why 74 maps to 1974 while 73 maps to 2073. After packing, that entry must still end the row that carries the comment, and nothing else can join it on that line. Otherwise the comment could seem to describe the wrong case. I check this by eye rather than trusting the tool.

Other files have the same drift. The PickDate declaration in the toolkit header is longer than the column limit, so its second parameter, with the "Seleccionar Fecha" default, wraps onto a line aligned under the first parameter. The default value and the signature stay the same, so no caller is affected. Other files probably need the same treatment, and I should run the formatter across the tree rather than fixing only the ones I happen to notice.

There is no new behaviour to test. What the existing suite has to show is that it still passes with exactly the same cases: same token outputs, same two-digit-year window results, same rejections of malformed input. A clean run of the format check over these files afterward confirms they now match the style. It also guards against the drift coming back.